Every piece of plugin state sits as a public member on the Veltrona plugin class. That covers the roster, five parallel glyph tables, the screen size, the scoreboard flag, the team-zero row count and the layout choice. The roster refresh and the renderer are member functions. So nothing can be tested without building the whole plugin, and the parallel tables can drift out of step. Roster and overlay state should each be grouped and usable without the plugin. The plugin should only wire host callbacks to them and expose them read-only.

Today pruneRoster, refreshScores, orderRoster and drawGlyphRows are all members of Veltrona. They reach into roster, glyphImages, glyphWidths, glyphCodes, glyphNames, loadedImages, teamZeroRowCount and scoreboardClosed directly. pruneRoster also logs through cvarManager for null players and erased keys. The glyphTables() helper exists only to bundle those parallel maps so they can be passed around, and a per-player image and its width bit live in separate maps. I'm moving the data into a Roster and an Overlay and turning the operations into free functions over them. Each player gets a single glyph record, so image, width and code can't fall out of alignment.

Logging is the awkward part: the free functions have no cvarManager. pruneRoster will return a report of null-player counts and erased keys, and a private logPrune on the plugin writes it out. The scoreboardClosed guard moves to the caller. Veltrona keeps private roster_ and overlay_ members and exposes them through const accessors. The header then needs overlay.h and roster.h instead of the table, layout and Vector2 headers. Tests should move to a world fixture that builds a Roster and Overlay directly. One thing to pin down is that a row with no glyph record keeps its place when drawn and gets no record created, because the frame only reads. Another is that a new plugin starts with an empty roster and default overlay, checked through the accessors.